Reading constraints and variables from large problem files costs more than it should. For every child element, the reader copies the tag name into a new string and then compares it against one keyword after another, such as cond, rprime, limits, incl, excl, cvalue, expr, limit, constraint and initvalues. On documents with many objects, this adds up to a large number of throwaway string copies. Tag matching should stop making these copies while keeping today's behaviour: names match with ASCII letters in any case, text and comment children are ignored, and unknown children are still logged.

Each loop in the constraint and variable readers compares tag names the same way. It calls `name()`, which returns a fresh `QString`, and passes that to `ascii::equal` together with a `u"..."` literal. `TTDXConstraint::ReadXML` at least keeps the copy in a local before its chain of else-ifs. `appendExprChildren`, the limits loop, `readValue` and `TTDXVariable::ReadXML` copy the name once or more per element child. `TTDXVariable::ReadXML` even calls `name()` twice in the same if/else. None of these comparisons needs its own string, because the node already holds the name.

The node class has `nameIs`, which compares the tag name with ASCII letters in any case, the same rule `ascii::equal` applies. I am giving it a `char16_t` array overload so the literal's length comes from its type. A plain view of a `u""` literal would scan for the terminator on every call. I could instead pass `tagName()` into `ascii::equal`, which now also has a literal overload. That still needs the `isElement` guard wherever non-elements can appear. Calling `nameIs` reads as the intent and keeps every call site to one short expression. I am doing the same in the object manager: `findByElement` takes a `QStringView`, `ReadObjects` passes `tagName()`, and each child's kind is looked up once.

The edge case is the guard. In `appendExprChildren` and in the limits loop, the code checks `isElement()` before comparing names, and I want to drop that check. A text, CDATA or comment node has an empty tag name, so it cannot match `expr` or `limit`. A processing instruction is different: its target also sits in `tagName()`. I still need to look at whether `nameIs` rejects non-elements itself. If it does not, a PI whose target is `expr` would be picked up, and the `isElement` check must stay. The other loops already log and skip non-element children before comparing, so there the swap is only about the copy.

Tests should show that reading gives the same result as before. Tags in mixed case, such as CoND or EXPR, should still be recognised. Whitespace text nodes between `expr` children should not add inclusions, exclusions or initial values. Unknown limit types should still throw `TTDXConstraintException`. Unrecognised child kinds should still reach `logUnknown`.